When the plate worker writes a record file, listeners get only the file path and the association flag. Anything that wants the read's contents has to parse the file again. Listeners should get the already-parsed record with the notification, exactly as it was received. Tracking-data files have no record.

Today HandlePackage parses a plate package into a stack PlateRecord, stores the file and emits NewRecordFile with the path and the association flag. Then it hands the record to ShowPlateRecord, which takes a non-const reference and converts m_plateImage to BMP in place. To pass the parse on, I make the record a shared_ptr to const PlateRecord and add it to the signal. A shared pointer is cheap to copy across queued connections and lets receivers keep the record. Tracking-data files send nullptr. Because the same object now goes out to listeners, ShowPlateRecord must stop mutating it. It becomes const and converts a local copy of the plate image, so receivers see the raw image rather than the view's BMP.

The header needs <memory>. Queued connections probably need the shared_ptr type registered as a metatype, which I still need to check. The test should check that the third signal argument is non-null and carries the plate number. It should also check that the plate image keeps its received size rather than the converted size.